In the editor view, the line-number margin and the fold margin don't match the white editing area. They pick up colours from the desktop theme, including a checkered fold-margin background. Both margins should be plain white behind the text, with black line numbers, whatever theme the desktop uses.

When StyleClearAll runs in OnInitialUpdate, every style copies STYLE_DEFAULT. The line numbers end up as black digits on the desktop theme's face colour, not on white. The fold margin is a separate case. Its checkered background is drawn from two colours that the wrapper can't set yet, so Scintilla takes both from the theme. That is why the gutter looks different from the text area on some desktops.

For the line numbers, I'll set STYLE_LINENUMBER to black on white right after the clearing, so later style work starts from that. For the fold margin I'll add SetFoldMarginColour and SetFoldMarginHiColour to the wrapper, next to the marker colour setters. Each forwards SCI_SETFOLDMARGINCOLOUR or SCI_SETFOLDMARGINHICOLOUR, turning the bool into 1 or 0. Giving both the same white makes the checkerboard a flat fill. A check should confirm that both margins stay white under a dark or high-contrast theme.